The app picks its UI language from the system locale, but it does this only after the locale has gone through Qt's locale data. When the user's locale is a catalogue language that Qt has no data for (Bhojpuri, Hakka, Hmong, Haitian, Min Nan, Western Punjabi, Wu), the app falls back to English. Western Punjabi is wrongly read as Punjabi. Every catalogue language should be detected from the names a system actually reports, such as "bho_IN.UTF-8", "pnb-PK" or upper-case variants. Deprecated codes ("iw", "in") should still map correctly, and "C", "POSIX" and empty names should fall back to English.

Today detectSystemLanguage takes a QLocale and reads locale.language() back through QLocale::languageToCode. Any name Qt has no data for has already collapsed to C by that point, so the original code is lost. That is why bho, hak, hmn, ht, nan, pnb and wuu come out as "en", and why pnb turns into pa. Tweaking the QLocale path won't fix this. The function has to take the raw locale name instead. I will also add a systemLocaleName helper that returns the first entry of QLocale::system().uiLanguages(), falling back to name(), because that entry keeps the name even when system() reports "C".

The parsing should first strip everything from the first "." or "@" to remove the codeset and modifier. Then it splits on "_" or "-". The language is the first subtag, lower-cased. The region is the first later subtag that has two characters, or three characters starting with a digit, so that "Hant" in "zh-Hant-HK" is skipped and "419" is accepted. The zh-in-HK/MO rule for yue has to run on the parsed region. If the raw code is not in the catalogue, I still build a QLocale from the cleaned name, so deprecated codes like iw and in resolve through Qt's own mapping. Only then does it fall back to "en".

The override in AppProviders::Overrides becomes an optional QString, and systemLanguage passes it straight through. The tests should pass strings. They should cover zh-Hant-HK, in_ID.UTF-8, a codeset with @euro, es-419, POSIX and the empty name. They should also loop over appLanguages() and check the plain, POSIX, tag and upper-case forms of every catalogue code.